The preview command shows nothing useful for a damaged table. It reads every table through the storage engine, which trusts the header, so a table whose header is damaged is refused. The user gets only a list of the problems. Preview should show what is actually in the file, damaged or not, so the user can see what a repair has to work with before running it.

Today CPreviewFiller::Fill reads a table through the storage engine, which goes by the header. When the header is damaged the engine throws, and the preview command falls back to printing the probe's problem list. I want a second entry point, FillAsFound, that reads the field descriptors and the records where the bytes show them, not where the header claims. It stops at the last whole record in the file or at the end mark. A file with no field descriptors still fills the index column.

I keep Fill as it is, because repair probably still relies on it. I put the shared work into private helpers: Begin opens the file and takes its length to size the progress, Report advances the meter, AddColumn adds a column, and FillRows fills the rows from a RowSource. To support these, the class gains a CProgressMeter member, a wait-armed flag and a grid column count.

Reading raw bytes means the filler would display any file at all, so the command's probe now has a different job: it refuses a file that is not a table before the grid is filled. Errors from FillAsFound are then reported with the exception text alone. The test should require that a sound table gives the same row count, deleted marks and column headings whether it goes through Fill or FillAsFound, both with no row limit and with a limit of 3.